The Japanese wording the tool shows is scattered as literals through several places: the settings dialog (新規), the authoring window's menu, the save dialog of 参照, the log line of a detected rectangle, and the batch command's report lines and usage text. Some of it is duplicated. The settings dialog keeps its own default quality of 94 and repeats the default folder prompt, although the shared texts header already holds both. I want every user-visible string kept in that one header, with the text byte-for-byte unchanged, so the wording can be reviewed, fixed and kept consistent in a single place.

The `zelforge::texts` namespace already holds part of the program's wording. It has the folder log prefix, the default folder prompt, `kDefaultPackageQuality` of 94, the instruction lines, the detect message and the copy-failure text. The rest is still written inline where it is used. `TForm2::BuildDesign` passes its captions to `MakeLabel`, `MakeNoteLabel`, `MakeButton` and the `QCheckBox` constructors as `QStringLiteral` or raw literals. Its file also declares a file-local `kDefaultQuality = 94`, and it spells out the folder prompt again. The batch runner builds messages such as `pair.name + " を読めません"`, and `BatchUsage` returns a long literal of its own. The duplicates are the real risk. If someone changes the default quality or the prompt in the header, the dialog silently keeps the old value.

I am not moving to a translation system such as Qt's `tr()`. The existing approach is plain `const char *` constants in a header, and the batch code joins them to `std::string` with `+`. Constants fit both the Qt side, through `QString::fromUtf8`, and the non-Qt side without a runtime lookup or catalog files. So I will add the missing strings to the header: the settings dialog's captions and design font face, the save dialog's title and filter, the menu captions, the detected-rectangle log prefix, the batch report fragments, and the usage text. Then each caller will point at them.

The exact bytes matter more than anything else here. Many captions use half-width katakana (ﾌｧｲﾙ, ｷｬﾝｾﾙ), full-width forms (ＭＳ Ｐゴシック, the ideographic space in 差分をJPEGで作成　品質, the full-width tilde in 1～100), and accelerators like `(&B)`, `(&L)`, `(&M)` and `(&P)`. These have to be copied exactly, or shortcuts and on-screen text change. The batch suffixes keep their leading space, because callers glue them straight onto a file name. The folder prefix keeps its trailing space. The save dialog title reads the same as the distribution-file label, but I am giving it its own constant, since the two serve different roles and may diverge. Switching from `QStringLiteral` to `QString::fromUtf8` assumes the header is saved as UTF-8, as its existing strings probably already are.

The usage text moves into the header unchanged, and `BatchUsage` simply returns it. Its documented exit codes (0, 1, 2 and 64) and the option descriptions must stay identical, since scripts may parse them. The English log halves of the batch `Say` calls stay inline, since they are developer-facing. The dialog's two quality fields will read from `kDefaultPackageQuality`, and its prompt field from the shared default prompt. The menu captions and the detected-rectangle log line live in the authoring window code, and the `参照` save dialog belongs to the settings dialog, whose 参照 button opens it. I still need to look at those sites and switch them as well, so that no copy of these literals is left behind.

Other work touches the same batch function. I will check that it still compiles against the `texts::` names and still prints the same messages for the unreadable-picture, compare-failure, working-file, missing-folder, interrupted and nothing-changed cases.

A test should pin down that the output text does not change. `BatchUsage()` should equal the previous usage text exactly. The dialog should start with 94 in both quality fields and the standard folder prompt. Each batch failure path should report the same Japanese line as before, for example "<name> を読めません" and "ﾌｫﾙﾀﾞがありません: <folder>". The window and menu captions should compare equal to the header constants.